The road tests for the HX110 and HX2040 each carry their own copy of the code that puts the process on the simulated USB bus and gives it a private registry folder under /tmp. The copies differ only in the folder name. The setup should be written once, in the shared road-test support, and each suite should say only which name to use. This keeps future suites from copying it a third time.

Today each suite has a file-local UseTestEnvironment. It runs a one-time static lambda that sets SYSTEM_USB_BACKEND to "sim", calls platform::usb::SelectBackend with kSim, runs mkdtemp on a fixed char array such as "/tmp/prismol-hx110-registry-XXXXXX", and exports the result as SYSTEM_REGISTRY_ROOT. The fixture constructor calls it before the timing overrides, the log capture and the model are created. Both fixtures need it, so I am moving it into the shared header in prismol::testing as an inline function that takes the name. Inline keeps a single definition in the header across translation units. The shared header then needs stdlib.h and platform/usb/backend.hpp, and each test drops those includes.

mkdtemp rewrites its buffer, so I build a std::string and pass pattern.data(), which is writable. The lambda captures by reference. That is fine because it runs only once, inside the first call. One subtlety: the function-local static means the name from the first call wins. Each suite is probably its own binary, so that should not matter, but it deserves a comment. Nothing new needs testing. The fixtures should still start on the sim backend with a fresh registry root named after their suite.